The control tests and the combo box source are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, and others are wrapped early for no reason. In the combo box tests, long `SendMessage` calls inside `EXPECT_EQ`, single-line `for` loops that add items, and a `SetWindowPos` call either overflow or break badly. The same happens in the list box, common controls and combo box sources. I want these files to match the project's standard formatter output so diffs stay readable and a format check passes. Behaviour must not change.

Today the combo box test file mixes two habits. Some statements sit on one line far past the width the rest of the code keeps to. Examples are the `for (const char* item : items) SendMessage(...CB_ADDSTRING...)` loop in `MakeCombo`, the three `CB_FINDSTRING`, `CB_FINDSTRINGEXACT` and `CB_SELECTSTRING` assertions, and the ten-item loop in `DroppedWidthAndHeightFollowTheSettings`. Other statements are wrapped sooner than they need to be: the `SetWindowPos(host_, ...)` call fits on one line, and the owner-drawn `Make("COMBOBOX", ...)` call breaks after `10,` when `10, 10,` would fit. The pattern is typical of hand edits made without running the formatter.

The cause is drift, not a bug. These lines were probably written or edited by hand and never run through the project's formatting tool, so each reflects its author's habit. The list box tests, the common controls and tab tests, and the combo box implementation (`ComboEditProc`, `ComboBox::MakeParts`) drift the same way. I'll fix all of them together so the whole set is consistent.

I'll simply apply the formatter's output rather than rewrap by taste. A hand pass would invite the same drift again, and a mechanical result is what a format check compares against. That also decides some odd-looking cases. A range `for` whose body no longer fits moves its body to the next line without braces, because the formatter doesn't add braces and I don't want to mix structural edits into a pure layout change. For `EXPECT_EQ` with a long `SendMessage`, the layout varies with length. If the whole call fits on a continuation line, it breaks right after `EXPECT_EQ(`. Otherwise it breaks inside the arguments and puts the expected value, such as `CB_ERR` or `2`, on its own line. The braced `std::vector<UINT>{...}` of notification codes moves to a second line whole, instead of being split mid-list.

The edge cases are all about not changing meaning. Splitting a `for` or `if` body onto a new line without braces keeps exactly one statement as the body, so control flow stays the same. In `ComboEditProc`, the `WM_SYSKEYDOWN` condition splits after `&&` and the `WM_KILLFOCUS` body moves under its `if`. Both still guard the same single statement. Parentheses, casts like `static_cast<WPARAM>(-1)` and `reinterpret_cast<LPARAM>(...)`, and string literals such as "pe", "F" and "gr" must be kept character for character. Joining previously wrapped lines, such as the `SetWindowPos` flags `SWP_NOSIZE | SWP_NOZORDER` or the trackbar code list, only removes whitespace.

Beyond this file, the same pass covers the list box tests (`MakeList`, `Selected`, the find and select assertions, and the owner-drawn and long-list `Make` calls), the up-down, trackbar, progress bar and tab tests, and the combo box source. I should check that the formatter configuration is the one the project actually uses. Other files under the same tool may still need a look, but I'll keep this change to formatting only and touch no logic, names or test expectations.

For verification, nothing behavioural should move. Every test in these suites should compile and pass exactly as before, with the same expected notification sequences, indices and pixel colours. The real check is that the formatter, run in check mode over these files, reports no differences. A second pass over the result should be a no-op, which shows the layout is stable and won't churn on the next edit.